At startup the service does not say which SMC it is using. When the applesmc driver is missing, that is only logged at debug priority, so operators just see an SMC that later fails to open. I want one line in the normal log naming the SMC source, or saying why there is none.

Today selectMachine's contract says an absent applesmc device is logged at debug priority. A default log probably filters that out, so the only visible symptom is a later failure to open the SMC, with no cause attached. I will make selectMachine always log exactly one line. A simulated SMC (--smc-demo or --smc-image) gets notice priority, because running on a fake machine is worth noticing. Real applesmc gets info. The no-SMC case also gets info and names the cause: either no driver at appleSmcDirectory, or key_at_index not writable. Those two causes need different fixes.

The nullptr case, where an image file cannot be loaded, stays silent. The reason already goes back through error, and the caller probably reports it, so logging here would print it twice. The implementation has to change to match this comment. A test should capture stderr and check for one line in each branch, and for nothing logged when an image fails to load.